Mixture practice problems always phrase things the same way. Evaporation problems always read "са се изпарили", and the answer for an unknown start always reads as "<amount> <p>% <substance>", for example "400 г 15% разтвор на сол." Some contexts read badly that way; a juice drink should come out as "24 л напитка със 75% плодов сок." We want varied, context-appropriate wording that is still correct, and tests that accept every valid form.

The practice generator is gaining more than one phrasing per problem, and the problem gains a wording choice. Contexts like drinks put the percentage after a noun and a preposition ("напитка със 75% плодов сок"), not straight after the amount. The unknown-start test checks that the next-to-last line starts with "Отговор: " plus Texts::AnswerAmount plus " " plus p1 plus "% ". That check fails for any context whose answer puts words between the amount and the percentage.

I am relaxing the check rather than hard-coding every phrasing in the test. It now requires the line to begin with "Отговор: " plus the amount plus a space, and to contain " p1% " somewhere in it. This still confirms that the amount and the strength both appear, which is the real point of the test. I keep the surrounding spaces so that a percentage like "5" cannot match inside "15". The evaporation test builds its problem by hand and compares exact text, so it has to fix the wording to 0, which means "са се изпарили". Otherwise its expectations would depend on whatever default or random wording gets picked. Any other test that builds a Problem by hand and checks exact text probably needs the same pinning, and I still need to check that.